Several test files each write a byte vector to a file in a fresh temporary folder, then hand the path to code that maps or opens the image. Each file has its own copy of the same few lines: a folder hint, a file name, an ofstream and a reinterpret_cast write. The mapped-sectors tests keep theirs in a local WriteImage helper. These copies drift apart and clutter the tests. The test-support utilities should offer this once, with a sensible default file name, and every test that needs an on-disk image should use it.

In the mapped-sectors test file, a local WriteImage creates a temp folder with the hint "mapped", writes the bytes to image.bin, and returns the path. It is the only reason the file includes fstream. The same pattern appears elsewhere. The raw-images test has a WriteImageFile that uses "rawfile" and disk.img. The partition-search, volume-reader, range-chunks and sector-source tests inline the write. A FAT-style test wraps it in its own WriteImage with volume.img. Nothing is wrong with any single copy. The problem is repetition of a fiddly cast-and-write idiom that should live beside MakeTempFolder in the shared testing helpers.

I'll put one helper in the testing utilities. It takes the bytes, a folder hint, and a file name that defaults to "disk.img". It creates the folder with MakeTempFolder(hint) and writes the bytes in binary with the same ofstream call the copies use, so the bytes on disk are the same as before. I pick "disk.img" as the default because several callers already use it. Callers that used image.bin or volume.img pass the name explicitly. That keeps every path name as it was, which matters only cosmetically but avoids surprise. I considered dropping the hint and name and always using one fixed path, but tests pick distinct hints, and each call makes its own folder anyway, so keeping the hint costs nothing.

In this file I delete the local WriteImage and call testing::WriteTempImage(bytes, "mapped", "image.bin") in all four tests. That includes the death test, where the path is computed before EXPECT_EXIT, as it was. With the helper gone, fstream is no longer needed here, so its include goes. The other test files get the same treatment. The volume-reader test relied on a scoped block to flush the ofstream before attaching. The helper's temporary ofstream is destroyed at the end of its statement, so the file is closed before the path is returned. The FAT test can keep its thin wrapper, which now just forwards.

No new behaviour needs testing. The existing tests, which compare mapped reads against in-memory reads and truncate files under a mapping, exercise the helper directly. If they still pass with unchanged results, that shows the written images are byte-identical to before.